When the name a private file is saved to is a symbolic link, the writer follows the link and replaces whatever it leads to. That could be a user's text file elsewhere, or the database in use if a day's backup name points at it. A broken link or an unfollowable chain of links is refused outright. The file should instead be written beside the name and replace the link itself. What the link leads to must stay untouched, and nothing may be created there. A folder at the name is still refused, and a link is treated as the link it is.

Today `ArquivoPrivado::abrir` checks the name with `QFileInfo`, which follows links. It then resolves the final name through `destinoDoLink` into `m_destino`, and both `concluir` and `concluirSemSubstituir` rename the work file onto that resolved target. So a link at the name causes the file it names to be overwritten. A link the system cannot follow makes `destinoDoLink` return empty, `m_destino` goes back to the name, and the open fails with errno. Because of that, a backup name that someone pointed at the database, or at a user's file, gets written through. A dangling link blocks the save entirely.

I want the name itself to be what gets replaced. I'll drop `m_destino` and resolving links, `lstat` the name, and rename onto `m_caminho`. rename(2) replaces a link rather than following it, so whatever the link named is left as it was. The work-file cleanup and placement then follow from `QFileInfo(m_caminho)`'s absolute path, which puts the work file beside the name. Following the link but refusing dangerous targets would still leave the dangling and chain cases refused, and it would still write outside the folder. Replacing the link is simpler and predictable.

Edge cases come from what `lstat` reports. A directory at the name still gives EISDIR. A link to a folder is not a directory under `lstat`, so it is replaced. The protected-file check should apply only to a regular file at the name. That way a link whose target is read-only does not block the save, and the check does not probe through the link. With `concluirSemSubstituir`, a link at the name counts as occupied, so it stays as it was and the call fails. The include of DestinoLink goes, and the header comment describing links needs rewriting. Callers that ask the user before replacing a file should probably say that the thing being replaced is a link. A helper describing the link and where it leads would serve that, and the backup code's second-name handling should also `lstat` so that it keeps links. These other places still need a look.

A test should go through every kind of thing at the name: nothing, a file, a link to a file elsewhere, a link to the database, a dangling link, a link to a folder, a folder, links naming each other, and a link into a missing folder. It should run each both replacing and not replacing. It should check that the targets are byte-for-byte intact and that nothing appears where a link leads. It should check that the result at the name is the new content with mode 0600, that a folder gives EISDIR, and that without replacing a link's target text is unchanged.